The test StoresAndSeeksOffsetsPastTwoAndFourGiB builds a sparse file whose hole begins right after frame 0. The zero bytes in that hole fall within the leading bytes that decide whether a file is text or binary, so the file probably gets treated as binary. The test should still check offsets past 2 GiB and 4 GiB, but on a file that is read as text.

The test truncates the file and writes frame0 at offset 0. It then writes a lone "\n" at frame1At - 1, writes frame1 and frame2 starting at TWO_GIB + 123, and writes frame3 just past FOUR_GIB. Everything between the end of frame0 and that newline is a hole, and a hole reads back as zero bytes. Frame 0 is short, so those zeros land among the first bytes, which are the ones used to tell text from binary. The file then probably fails that check before any seeking past 2 or 4 GiB happens. Relaxing the check so it accepts zeros would change how real files are judged. The fix belongs in the test fixture instead.

I will write frame0 followed by 8192 spaces. That pushes the zeros further into the file and leaves every frame offset where it was. I still need to confirm that the detection window is no larger than 8192 bytes. I also need to confirm that the parser accepts trailing blanks after frame 0's last line. The extra 8 KiB of real data adds to AllocatedBytes, so whatever sparseness bound the test asserts should be rechecked too. The test should keep verifying that frames 1 to 3 are stored and reached at their offsets past 2 GiB and 4 GiB.